The series command parses --shard and --jobs itself and draws its own progress bar. A new atlas command, which sweeps a grid of tables, needs the same behaviour. The I/K shard check, the positive --jobs count that defaults to the number of cores, and the terminal-only progress bar should behave the same for both commands, with the same error messages. That way users get one consistent interface, and the two commands cannot drift apart.

Right now all of this lives in the series command's file, the shard parsing and the progress printer in an anonymous namespace. shardOption returns a local Shard and accepts only I/K with 0 <= I < K. The jobs logic is inline: it takes --jobs if set and rejects values below 1 with a UsageError, otherwise it uses hardware_concurrency, then clamps the result to at least 1. The progress printer's report method draws a 40-wide bar to stderr only when isatty. The atlas command needs all three, so I'll move them into the shared options file, next to boxText, and declare them in its header. I'll rename the struct to ShardOption because the atlas grid header already has its own Shard with an owns() method, and two types with the same name would clash wherever both headers are included. jobsOption keeps the same message and applies the max(1, …) guard only to the default, since an explicit value is already checked. A hardware_concurrency of 0 still gives 1 thread.

showProgress takes done and total as size_t and returns early when total is 0, so it never divides by zero. The old code computed `filled` as an int, and I'll keep that arithmetic in size_t. The options file now needs the algorithm, thread and unistd.h includes, and the series file no longer needs unistd.h. Tests should cover "0/1", "2/3", rejection of "3/3", "-1/2" and "a/b", --jobs 0 rejected, and the default being at least 1.